Loading benchmark runs goes wrong in several everyday layouts. A file named twice, or reached by two paths, is counted as two runs. A console transcript saved next to its own results file shows up as a second copy of that run. A symbolic link to a directory is skipped without a word. Default labels use only the last directory name, so in a layout like hist/hostA/day1 next to hist/hostB/day1 the host is lost. Timestamped run folders become labels of their own. --label should name each command-line input, not each file found.

Today load_runs flattens every argument into one list of files. A directory is walked by scan, and anything else is taken as it is. Each file is parsed into exactly one Run, and then labels are applied by position: the i-th --label goes to the i-th run in file order. default_labels then uses a run's parent directory name when the runs come from more than one directory. Otherwise it falls back to the local time, and then to the file name. Nothing notices that two entries are the same file, and nothing relates a transcript to the results file it printed. When the directory walk meets a symlinked directory it quietly passes it by. So the output can double-count runs without any message, and two hosts' runs can end up sharing one label.

I'll make each found file remember which input it came from, and record how many files each input produced in files_per_input. Then --label applies to an input as a whole: a directory argument labels every run under it, which matches what a user means by it. A run counts as labelled only when its input had a label. default_labels needs that per-run flag in place of the old "first unlabelled index". Parsing moves to parse_runs, so one file may yield several runs or errors. Each run gets its input recorded, which probably means Run needs an input field. Error reporting keeps the same message, with the local variable renamed so it no longer shadows the Found entry.

To find the same file reached twice, I'll compare stat's device and inode, not path strings. Normalising paths would still miss hard links and paths that reach the file another way. Only regular files that stat accepts are keyed. A failed stat falls through to read_file, which reports the real error. To spot a transcript beside its own results file, I'll use a fingerprint: the program name, the test keys and the text of every printed seconds, rate and improvement figure, in order. A transcript is dropped only if it has tests and its fingerprint matches a results-file run in the same parent directory. Comparing printed text rather than values avoids any rounding question. Keeping the check to the same directory keeps two genuinely identical runs made elsewhere apart. After that pass I rebuild the runs and the labelled flags together, so they stay aligned.

For labels, I'll first climb out of directories named by a UTC start time, eight digits, T, six digits, Z, optionally followed by "-" and more. Those are never meaningful names. Climbing stops at the root. Then I take the deepest shared prefix of all the directories and label each run by its path relative to it, so hist/hostA/day1 becomes "hostA/day1". If a directory is the common one itself, the relative path is "." and its own name is used instead. When every run sits in one directory, only runs that climbed out of a timestamp folder take that directory's name. The rest keep the local-time and then file-name fallbacks. The existing suffixing of duplicate program and label pairs still runs afterwards.

In scan, a symlinked directory now gets one message saying it was not followed. The links_said set is shared across all inputs and keyed by the lexically normal path, so overlapping arguments don't repeat the same message.

Tests should pin these down. The same file given twice, and a hard link to it, are each read once with the "read once" message. A transcript beside an identical results file is dropped, while one with a differing figure is kept. Two host trees get labels with the host in them. Timestamped run folders take their parent's name. A --label on a directory covers all of its runs. A link loop finishes and reports each link only once.